When a sprite image can't be loaded, the fatal error names the file but gives no cause. When a sprite folder that exists can't be listed, it is silently skipped. The game then fails later, blaming a sprite it cannot find. Loading should stop at the real failure and say why: the system's reason for an unreadable folder, and the reader's reason for a bad image.

Today load_sprite_image calls load_png and, on failure, only says "Error loading sprite image %s". In load_sprites_folder, a failed plat_list_folder after walk.enter succeeded just calls walk.leave() and returns. The folder's sprites vanish, and the real failure surfaces far away. The tile loader has the same problem, so both loaders should report it the same way. load_png now seems to take a reason string, so I pass a TempString<256> and append it to the fatal message. For the folder, I read errno right after plat_list_folder fails and save it before doing more work, since building the message could clobber it. Then I call fatal with "can't read sprite folder sprites/<prefix>: <strerror>", which needs errno.h.

I don't skip the folder. walk.enter already proved it exists, so failing to list it is an error, not an absence. A test should make bomb.png and the hero folder mode 000 in turn. It should expect "Permission denied" in each message, running as another user when it runs as root.